Several files in the source tree have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long statements run past the line limit or are wrapped by hand in ways the formatter would not produce. This benchmark's include block and lambda calls are among them. Bring the code back into the project's standard format. Behaviour stays exactly the same, so that later diffs show only real changes.

In the CSV export benchmark, "CProcessUsage.h" sits below "export/CCsvExport.h" and "files/CDataFile.h". It belongs alphabetically after "CBenchStats.h". The two calls to Medians, for fromRecords and fromFile, wrap each one-line lambda body over three lines. The formatter's own layout instead breaks after the variable name, puts "= Medians(...)" on the continuation line, and keeps the lambda inline. I am reformatting to what the project's formatter emits rather than hand-tuning, so that the next formatter run is a no-op. That means no semantic edits: the lambdas, their captures, the calls to CCsvExport::WriteRecords and WriteFiles, and the printf format string and arguments all stay the same.

The same cleanup applies in the other files. In the export actions, long tr() calls get wrapped, includes get sorted, and a stray blank line inside the anonymous namespace goes. In the data file test, the chained CBytes builder goes one call per line and the brace-init spacing becomes "records {". In the server benchmark, includes are reordered and long expressions wrapped. Reordering includes could in principle expose a header that depends on an earlier include, so everything needs a rebuild. A test here just means the existing tests and benchmarks must compile and behave identically. Nothing new needs pinning down.